In the manual-operation panel, a button whose click sends several frames to the slave misbehaves when the serial port cannot be opened. The user should get one message for that click, not one for every frame it tries, and the answer field should turn red. Each click should also set the answer field's colour itself, so a stale colour from an earlier click never shows as that click's outcome.

The current stopAndPings test checks the colour of Text_ANTWORT2 after clicks such as Command_STOP, and after the silent-slave loop over Command_PING_STOP, Command7 and Command_STOP. A check like that proves little: the field may already be green or red from the click before. So I grey the box with setBackColor and QB_HELLGRAU before each of those clicks. A pass then shows that the click wrote the colour. That field should probably go through the same "set it from the outcome" path that I am giving the standard-commands panel, where the colour is set from STATUS_CODE as soon as the result is known.

The new case needs the slave's answers back on, because the silent fault is still set from the loop. If I left it set, the failure would come from the slave and not from the port. I close the port and make it unopenable, then click Command7, which I expect probes more than once. I still need to check the Handbetrieb handler. It probably goes on probing after the first refusal and reports each one. Like the standard-commands loop, it should stop once a frame was never sent, meaning STATUS_PORT_ZU or STATUS_NICHT_GESENDET, because the refusal has already been reported. The test pins down exactly one prompter message and a red Text_ANTWORT2.